The failed-allocation test for BuildPolygonMemo empties the memo halfway through. Because of that, it never checks what happens when a memo that still holds a handle from an earlier failed build is built again. That reuse case should be covered, and the end-of-test leak check should confirm nothing is leaked.

The BuildPolygonMemoTest fixture has a Dispose helper that kills the coords, pends and parcs handles. TearDown calls it before clearing injected failures and checking two things: LiveHandleCount against baseline_, and BadFreeCount against zero. FailedAllocationReturnsFalseAndLeavesTheOtherHandle also calls Dispose in the middle. It does this right after confirming that the first failure leaves coords null and pends allocated, one handle above baseline. As a result, the second scenario, where FailAllocation(2) fails the contour ends, always starts from an empty memo. That hides whether BuildPolygonMemo copes with a memo that already holds a pends handle. The call could leak that handle, overwrite it, or free it twice.

I will fold the handle cleanup into TearDown and drop both the helper and the mid-test call. The second build then runs on the leftover state. The existing TearDown checks then do the real work: the live count has to return to baseline_, and BadFreeCount has to stay zero. If the build code leaks or double-frees on reuse, those checks should fail. I still need to confirm how BuildPolygonMemo treats handles that already exist in the memo. The later assertions in that test may also assume a clean memo and need a second look.